The purchase and sales entry forms accept a line with a quantity of zero, which records a line with no goods. They also accept text longer than its column can hold. Both forms, in add and edit, should refuse a zero quantity with a clear message, for both ordinary and return entries. They should also refuse overlong text, with a message naming the offending field.

Right now makePurchase and makeSales each build an addChecks list that validates dates, quantity and price, numeric fields, the filled total and paid amounts, paid against total, stock and debt limits, and the fixed clerk. Purchase also checks code clashes. Nothing in either list rejects a quantity of zero or overlong text. editChecks is derived with without(addChecks, FixedClerk), so whatever I add to addChecks reaches editing automatically. The fix is to declare two new checks in the Check enum, QuantityNotZero and TextLengths, and list them for both forms. I prefer that to special-casing inside the form code because the check lists are already how each form declares its rules.

Order matters. QuantityNotZero should run after PriceQuantityNumbers, since zero only means something once the value is a valid number. TextLengths should run before CodeClash in purchase and before the limit checks in sales, so a bad input is reported before the more expensive lookups.

The message comes from a zeroQuantity(mode) helper that prefixes word(mode), so purchase versus return is phrased correctly. The code that evaluates each Check still has to handle the two new values. I need to look at how column sizes are known for TextLengths. Tests should confirm the following. A zero quantity is refused in both modes with the exact text. A non-numeric quantity still gets the number message, not the zero message. Overlong text is refused on add and on edit.